Asset folder packing may be dropping image files that the tool itself reads, so an asset can lose textures when it is packed. Every image type the tool reads (png, tga, bmp, jpg, jpeg) should go into the package with its asset, and unrelated files such as executables should still be skipped.

PackAssetFolder decides which files in an asset folder go into the package and which are reported in skipped. The tool reads png, tga, bmp, jpg and jpeg images, so any of those left out breaks the asset once it is packed. I probably need to check that the accepted-extension set covers all five, jpeg as well as jpg, and keeps things like .exe out. The fix belongs in that one place, not in special cases for single formats.

The test should cover every image type at once. It writes one small file per extension plus an f.exe into a scratch folder and packs on the calling thread. It then checks that packing succeeds, that CountPackageFiles reports exactly five files, and that exactly one file is skipped. That fixes both sides of the rule: all image types are kept and other files are still refused. It also stops the rule from drifting away from what the tool actually reads.